The decorate bar's room button has no real panel behind it yet, and choosing a layout is not really handled either. Players need one panel to change their wallpaper, floor and view, apply a shop theme, and switch layouts. A tap should reach the server only when it actually changes something. Switching layout while furniture is placed should wait for a confirmation instead of happening at once. Layout cards should fit narrow screens. Layout previews should fit their frames. A player who must pick a layout should not be able to dismiss the picker, unless there are no layouts to pick from.

Right now `openRoom` is only a declaration in the hud's later header, next to `openMake` and `openMusic`, and the test harnesses stub it out. `pickLayout` is also stubbed there as a no-op. So nothing about room look or layouts can be exercised. I'll write the panel in homes and declare `openRoom` in the homes header. Then the stubs for `openRoom` and `pickLayout` have to go from the test support files, since the real ones will link. Themes come from the shop side, so business needs a `decorThemes()` accessor declared in the hud later header and stubbed to null for tests.

The drawing code needs an ImGui frame, which makes it awkward to test directly. Driving it with simulated taps would be far heavier, so I'll keep the decisions in small functions the draw code calls. `lookTapped` decides whether a chip tap sends. `themeSelected` finds the highlighted theme. `layoutChip` either sends or parks the id in a pending string. `layoutCards` sizes the picker grid, and `previewFrame` fits the preview boxes. Every message goes through `sendHomeSet`, which builds `{"t":"homeSet",key:"value"}`. It must escape the value, because ids are server data and could contain a quote.

Chip semantics: tapping the chip that is already selected sends nothing. If `current` matches no chip, none is selected, so any tap sends. `themeSelected` returns the last theme whose wallpaper and floor both match, and -1 when the list is null or nothing matches. For layouts, a change with no furniture placed sends immediately. With furniture placed, the id waits in `pending` until the player confirms, and nothing is sent yet.

Layout cards go to two columns only when the content width is above 480 units; at 480 exactly it stays one column. The test pins 240 as the card width at 490, so the two columns leave some space between them. Card height is 60 plus 0.7 of the width. `previewFrame` takes the bounding box of all boxes, scales it uniformly to fit the w × h frame, and centres it with dx/dy offsets. Scale 0 means "draw the placeholder". That covers a zero width or height, an empty box list, and boxes whose union has no area, such as a box with equal x0 and x1.

For `pickLayout`, forcing a choice only makes sense when there is something to choose. With no layouts in the catalogue the sheet must stay escapable, or the player would be trapped. With layouts present, the sheet is not escapable.

The tests should pin down several things. Sent messages must be exact, including an escaped quote in an id. Tapping the selected chip must send nothing, and taps with no selection must send. Theme matching should return the last match, and -1 for null. Layout sends must be immediate without furniture and deferred with it. The column thresholds should be checked at 480, 490 and 300. One preview case should check scale and centring: boxes spanning 200 by 120 in a 100 by 100 frame give scale 0.5, dx 0 and dy 20. The four degenerate frames should each give scale 0. Finally, the picker should be escapable with an empty catalogue and not escapable once the catalogue has a layout.